The rule that decides whether a registry value is a broken file reference lives twice, once inside the scan worker's key inspection and once in the separate reference scan, and the two copies can drift apart. The worker also carries its own per-scan memory of drive serials and file and folder answers. I want one rule both scans share, with the remembered answers kept somewhere that rule can use. Nothing about what gets reported should change.

Today TCleanThread declares DriveSerial, FileExists and FolderExists, which remember each answer for the length of a scan. It holds the state for that in driveSerial_, driveKnown_ and two unordered_maps, and ForgetFileAnswers resets them at the start and end of RunScan. CheckKey and ReferenceScan each spell out the same chain of tests: skip text starting with 'A' or 'a', skip a drive with serial 0, accept an existing file, resolve the path and require an extension, then accept an existing folder or file. The only difference is that CheckKey goes through the cached helpers and ReferenceScan asks files_ directly. I could make ReferenceScan call into the thread, but it has no thread. The better cut is to move the caching into a small FileAnswers class built on a FileSystem, and have one IsBrokenReference that takes either the cache or the plain file system (probably by giving both the same three questions).

In the header, the unordered_map include and the three helpers go away, and a single answers_ member replaces the arrays and maps. The constructor has to build answers_ from files, and RunScan calls answers_.Forget() in both places. Forget should hand the maps' memory back by swapping them with empty ones, not just clear them, because the second call exists so that memory is freed on the worker thread. The cap of 1u << 18 answers moves with the cache. Tests should pin that both scans report exactly the same values, and that a repeated path is asked of the file system only once per scan.